A tiny lossless WebP file whose whole content fits in fewer than 30 bytes gets no preview canvas today. The canvas reader gives up when it cannot fill its header buffer. Such files should still report their canvas, since their VP8L data is complete.

Today read_webp_canvas calls read_exactly for 30 bytes: the RIFF header, the first chunk header, and ten bytes of chunk data. It returns nullopt on any short read. That fits the lossy "VP8 " case and the others, which need ten data bytes to reach the canvas size. A lossless bitstream, though, gives its canvas in the first five data bytes, so a minimal VP8L file can be valid and still end before byte 30. I want to read whatever input.read returns and accept at least 25 bytes, which is 20 of headers plus 5 of data. I keep the RIFF/WEBP checks.

When fewer than 30 bytes arrive, I only go on if the chunk is VP8L. Any other chunk type would otherwise parse zero-filled bytes as a canvas size. The buffer stays zero-initialised, so reading past got never touches garbage. I'm assuming input.read returns the byte count and can return short. Tests should cover a 25-byte lossless file that yields a canvas, and a 29-byte "VP8 " file that is rejected. A 24-byte file should also be rejected.